The ReceiveStream tests check long runs of offers and state queries with one EXPECT_EQ per step. When something breaks, the output scatters into many separate failures, and it is hard to see the whole sequence of outcomes at a glance. The tests for repeats, late repeats just after the sequence wrap, and refused chunks should each check their run of steps as a single comparison of actual against expected outcomes. A failure should then print every result of the run side by side. The tests must cover exactly the same behaviour, in the same order.

Today RepeatsAreKnownAndStoredOnce offers chunk 2 twice and chunk 5 twice, then checks the waiting count and the unread text, and every step is its own EXPECT_EQ. LateRepeatJustAfterTheWrapIsNotTakenForAFutureChunk starts at 0xFFFD and takes 0xFFFD and 0xFFFE, expecting the next value to be 2. It then resends both, checks that nothing waits, and offers 3 before 2 across the wrap, ending with "xyab". ChunksThatCannotBePlacedAreRefused offers six bad chunks one by one: sequence 0, 1 and 0xFFFF, an empty payload, a 1301-byte payload, and sequence 2 + 11, which lies past the re-order slots. Each of the six is expected to be Refused.

Each group is a chain of steps that only makes sense together. I want one assertion per chain, so a failure prints all actual values next to all expected ones. The related tests for the file stream, byte reader, packet buffer and connection are getting the same treatment, so this keeps the suites alike.

Order is the main thing to get right. These calls change the stream, so they must run in the order written. I build the actual side with braces, std::tuple{...} and std::vector{...}. List-initialization evaluates its elements left to right, while plain function arguments have no set order. That is why the actual side cannot use std::make_tuple. The expected side holds only constants, so std::make_tuple is fine there. The queries inside the chain, such as GetWaitingChunks, GetExpected and Unread, sit at the point where the old separate checks ran, so they still see the same state.

The refused test gives six results of one type, all Refused. For that, a braced std::vector of Offer compared with std::vector(6, Offer::Refused) reads more clearly than a six-element tuple. I have to use parentheses there so the count constructor is chosen and not a two-element list. For the mixed groups a tuple is needed. Comparing a tuple element-wise also lets a std::string from Unread compare with a string literal, and a count compare with a plain 1, 0 or 2. I should still check that no sign-compare warning comes from the return type of GetWaitingChunks or GetExpected. The inline notes move into comments above the assertions: the wrap comment now says that 3 comes early, and a new comment says the last refusal lies beyond the re-order slots.

What I give up is that the old lines each named their own step. A failure now points to one line, and I must count positions in the printed tuple, which is the cost of the denser output. The loop that fills sequences 3 to 12 and the kReorderSlots check stay separate, because the loop repeats one check and does not fit the pattern. The file uses std::tuple and std::vector, so I still need to check that <tuple> and <vector> are included there, as other test files are adding <tuple>.

The behaviour under test stays the same. Repeats must still come back as Repeat without taking a slot, late resends after the wrap must not hold a slot meant for the next lap, and each kind of bad chunk must be refused. The new assertions have to keep every one of those outcomes in its original position in the sequence.